Converting short texts between the GBK or UTF-8 code page and UTF-16 costs more than it should. The cells of a list are often plain ASCII, and each one still goes through the ICU converter. Lists fill one row at a time, so this overhead adds up. The wanted outcome is faster conversion of all-ASCII text in both directions. Results must stay byte-for-byte identical, and any non-ASCII character must still be converted properly.

Today `to_utf16` and `from_utf16` return early only when the input is empty or when `converter_for` yields no converter. Every other input, however short, goes through ICU. `to_utf16` walks the bytes in pieces and checks `go_on` as it goes, and `from_utf16` calls `from_unicode` with a reserve sized by `bytes_per_unit`. For a list cell holding something like "id-12", that setup dominates the work. Both supported code pages map each ASCII value to the same single byte or unit. So if every element is below 0x80, the result is just the input widened or narrowed element by element.

I'll add one small template that scans either a `string_view` or a `u16string_view`. It has to cast through `std::make_unsigned_t`, because `char` may be signed and a high byte would otherwise read as negative and pass. I place the check after the converter lookup, so an unknown code page still returns an empty result as it does now. Placing it there also keeps the shortcut limited to code pages we know handle ASCII this way. The scan stops at the first non-ASCII element, and mixed text goes through the full converter unchanged. The scan adds a pass over non-ASCII text only up to its first non-ASCII element, which is cheap. Skipping `go_on` for ASCII text seems acceptable, since no conversion loop runs. Tests should round-trip all 128 ASCII values in both code pages, including NUL. They should also check that a single GBK or UTF-8 character after an ASCII prefix still converts correctly.